The player dialog misbehaves in two ways. When kinds are offered with a full squad, the "TOO MANY PLAYERS" warning appears twice instead of once. Pressing Ok on a purchase with a blank BW/CR is refused, and a malformed BW/CR is reported before a missing name. Each kind choice should warn once, a purchase may leave BW/CR blank, and entry errors should come first.

OfferKinds clears cboChoose and refills it, and filling the list makes the first item current. That counts as a change of kind, so whatever reacts to the choice, such as the full-squad check, runs once for the fill and again for the setCurrentIndex(1) that follows. I will wrap the clear, the fill and a reset to index -1 in a QSignalBlocker. With the current index at -1, the later setCurrentIndex(1) is always a real change, so it is the only choice the handlers see. I prefer this to guarding inside the handler, because only OfferKinds knows the fill is not the user's choice.

In cmdOK_Click, txtBWCR_Validate runs before ValidatePlayer and rejects a blank box. I will run ValidatePlayer first. After that, I will validate BW/CR only when the box is enabled and not empty, so text typed without leaving the box is still checked and formatted. Tests should cover one warning per choice of kind, a blank purchase being accepted, "5/12" stored as "05/12", a missing name reported before a bad BW/CR, and "73" refused with the format error.